The calculator's working state (result, memory, pending operation, new-entry flag and whether the window was last closed with OK) lives in program-wide globals. Anything that drives the keys shares that one hidden state, and tests have to reset it by hand. The state should belong to the calculator window, be reset and read through that window, and the accessibility tests should check it there.

Today the header declares CalculatorResult, CalculatorMemory, CalculatorState, CalculatorNewEntry and CalculatorAccepted as externs, with a free ResetCalculatorState "for tests". Machine seeds its fields from those globals, and Perform_ImageClickResponse writes them back once a key completes. Because every caller shares them, the pure keypad tests and the window tests all lean on one reset call, and their results depend on nothing else having touched the state. I could keep the globals and just reset more carefully, but that leaves the hidden coupling. So I am grouping the four key-driven values into a plain registers struct that Perform_ImageClickResponse takes by reference. Machine starts from a copy of it and writes back only after perform returns, so an OverflowError still leaves both the registers and the panel as they were. The accepted flag is not something the keys change, so it stays with the window.

In this accessibility test, the fixture has to obtain the form first and only then call form_->ResetCalculatorState(), because the reset now goes through the window. The press-versus-click loop resets through form_ as well and compares form_->CalculatorState and CalculatorResult. The OK test then checks form_->CalculatorAccepted and a result of 4. The window tests need the same edits, and the keypad test's Calculator helper can inherit the registers and pass itself in.